Disabled controls on the config dialog's setup pages are hard to read. Their text looks almost white, taken from the dark frame's palette, against the light 0xF3F3F3 page background. Disabled labels, buttons and text fields should show a grey that clearly stands out from the light page.

Right now CSetupPage paints its light background. It forces WindowText and ButtonText to black for the Active and Inactive groups and leaves the Disabled group to whatever comes from the parent. The comment assumes this keeps "the style's grey text". The page sits inside a dark frame whose palette uses white text, though, so disabled text probably inherits a very light colour that barely shows on 0xF3F3F3. The existing test only checks that disabled text isn't black, so it passes either way.

I'll set the Disabled group explicitly for WindowText, ButtonText and Text to a mid grey, QColor(109, 109, 109). Text matters for disabled line edits and similar controls. I'd rather not try to derive a value from the style, because the inherited palette is exactly what's wrong here. The test should check contrast: the qGray of the page colour minus the qGray of each disabled role's colour must be more than 60, and the test should report the failing role.